The WZL and Korvelund readers each carry their own identical copy of the code that turns a decoded picture plus its alpha plane into a PNG picture. These copies can drift apart. The readers should share one implementation, and what they hand out should not change.

Today TWzl::Picture and TKorvelund::Picture both call Decode with an Alpha out-parameter. If either Pic or Alpha is null, they return Pic as it is. Otherwise they build a TPngImage, assign the DIB, create an alpha channel and copy Pic->Width() bytes per row from Alpha->ScanLine into AlphaScanline, over Pic->Height() rows. The block is the same in both readers. I'll move it into a free helper in the shared GameImages code next to CopyDIBRect, named PictureWithAlpha. It takes ownership of Pic and a const pointer to Alpha, because the caller still owns the alpha DIB.

GameImages then needs to include PngImage.h. The reader files may no longer need that include or cstring, but I still need to check that. The null checks must stay the same: no Pic gives null, and no Alpha gives the plain DIB. A test should cover both of those cases. It should also check that a picture with alpha comes out with its rows in top-down order and one alpha byte per pixel.